The source is not formatted consistently with the project's formatting style. Trailing comments in the command-line options struct are padded out to one shared column across the whole struct, even across members that carry no comment. Other files have similar drift: long lines, include order and brace-list wrapping. Running the formatter over the tree therefore rewrites many lines, which buries real edits in review and probably trips any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In `Options`, every trailing comment but the one on `coefficients` currently starts at the same far column. That column falls one short of `std::optional<std::array<std::string, 4>> coefficients`, whose comment sits a single space after it, and every other comment is padded to that column. `std::string output;` has a comment that sits alone between `layout` and `help`, neither of which carries a comment, yet it is still pushed out to that distant column. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, and a member without a comment ends the run. That gives three groups here. The first is `orbitHiByte` with `coefficients`. The second is `output` on its own, which gets just two spaces before its comment. The third runs from `orbitHiByteGiven` down to `bins` and aligns to its own longest member, the `fromOrbit, toOrbit` line.

I could hand-pad the comments back to one column and tell the formatter to skip the struct. I prefer to accept the formatter's layout. The alignment only helps readability within each group, and marking regions as unformatted tends to spread through the code. The other touched files want the same treatment: `PlacementChange` and `ImportRequest` also need their comment columns regrouped, sorted includes, rewrapped initializer lists, a one-line accessor split, and the fuzz seed literal broken at its string pieces. I have to make sure that split keeps the `"\x7f"` and `"ELF..."` pieces as separate literals. Merged into one, the hex escape would swallow the following `E`.

Nothing here changes behaviour. The members, their types and their default values all stay the same. A behavioural test has nothing to assert. What should hold is that the project still builds and that a dry-run of the formatter over these files reports no further changes.